Today every effect class has the frame's script run exactly once by the shared render protocol, before its render. Some classes, such as "motion", need to run the script themselves, possibly several times per frame, and the protocol's fixed single run gets in their way. We want each effect code to be able to declare that it runs its own script. Other classes keep today's behaviour.

Right now renderEffectFrame always opens a ScriptRunTimer and calls runScriptFrame on the effect's script before render. Then it copies the frame into "textureOut". A class that evaluates the script repeatedly inside render, like the planned motion effect, would get an extra run it doesn't want. There's no way to opt out. I'll give Effect a ScriptRun member that defaults to byProtocol. The factory sets it from a new column in factoryTable, so the choice sits next to the code it belongs to and classes don't override anything virtual. A virtual hook would scatter this across classes, and the table is already where codes map to classes. The protocol calls runEffectScript only for byProtocol. byClass classes call that same helper from render, so timing and the "time"/"timeStep"/"frame" setup stay identical. createEffect has to copy the field after construction. A null create still returns nullptr, so motion's byClass entry does nothing until the class exists.

While I'm in the header, readFloat moves out of the effect framework and into the script getters. It sits there with readInt and the Vector3 readers that the new text effect uses. Any other callers of the old const char* signature probably still compile via std::string, but I should check. Tests should pin down three things: a byProtocol effect sees one script run per frame, a byClass effect sees none from the protocol, and the textureOut copy still happens in both cases.